Simulator tests set the simulator up by filling in a SimConfig directly. That skips the command-line options real users pass, so option handling goes untested. The tests also wait only 5 s. Reading a reply needs its byte count known in advance, which does not suit replies that end in a known marker. Tests should configure the simulator with the same option text a user types, allow more time on slow machines, and read replies up to their terminator.

The helper header currently gives SimUnderTest a constructor that takes a vornsim::SimConfig and forces the address to localhost and the port to 0. For reading it offers readBytes, which waits for a fixed count of bytes; readUntil, which takes a predicate; and exchange, which writes a command and reads expected.size() bytes. Building the config by hand means tests never go through the argument parser. So I want the constructor to take an option string, plus an extra QStringList for arguments that contain spaces. It will prepend the program name and a listen option for 127.0.0.1:0 and pass everything to vornsim::parseArguments. It will expect the parse to succeed and report the parser's message if it does not, falling back to a default SimConfig so the test still runs far enough to fail cleanly.

readBytes can go, because readUntil covers it. exchange becomes readUntil with a size predicate. The new readUntilEnd writes a command and reads until the data ends with a given terminator. A shared 10000 ms kWaitMs in the header replaces the private 5 s constant, and a kReady constant for the status line saves repeating it. The header needs <QByteArray> only through QTcpSocket now. The scan tests move to the option-string constructor. Tests should check a bad option string failing with the parser message, and that byte-exact replies still compare equal.